Equations our spoken-text writer saves do not always open back as the same equation. A saved file ends with a line end, and "x equals pi" at the end of a line reads as x, =, p, i. A word before the comma that closes a group, such as "n exclamation mark, b", also falls apart into letters. Operator words like "sum" at a group's end misread too. In AsciiMath, "a-b" keeps a short hyphen instead of the minus sign, and symbol words like "ddagger" or "divide" break into a shorter word plus stray characters. All of these should read back to the intended equation, as the LaTeX and spoken-text readers already do.

The spoken-text reader decides where a word ends by looking for a blank or the end of the text. ReadMathSpeech hands its copy of the text to ReadTop unchanged. Our writer ends every file with a line end, so the last word of a line is followed by '\n' and no recognised name matches there. "pi" then falls through to single letters. The table look-up in key_at has the same narrow rule: a word ends only at the end of the text or at a space. The writer, though, closes a group with a comma placed directly after the last word ("over n exclamation mark, b"), so that word is never found either.

The fix I prefer is to normalise input, not to teach every check about more characters. In ReadMathSpeech I turn every control character and DEL into a blank before ReadTop runs. Then a line end, a tab or a carriage return all end a word the same way a space does, and no other reader function needs to know about them. The comma is different, because it carries meaning as the group separator and cannot become a blank. So key_at also accepts ',' as a word end. A test in the table tests should check that "n exclamation mark, b" yields "!" and leaves the position just past "mark".

Operator words need their own rule. GetWord currently never treats "sum" or "integral" as the symbol of that name, because an operator word is always read as the operator. The writer, however, says the plain summation symbol as "b sum, c", with the separator touching the word. When the operator has no operand, the writer says it with a blank before the separator ("over sum , b"). So the rule becomes: an operator word is read as a symbol when separator_ follows it at once, and as the operator otherwise. The operator side has a matching gap. After its limits, ReadIntegral reads a word as the body whenever text remains, so it would swallow the separator. It should stop and return true when it sees separator_, leaving the separator to the enclosing group. An integral with no operand followed by ",," as in "integral sub 0 super 1,, b" must still close both groups.

On the AsciiMath side, GetNextElement replaces an alias from kAliases wherever its text starts, even when a longer symbol or word begins at the same place. That is how "ddagger" loses its prefix to an alias and continues as ge and r, and how "divide" and "->>" break up. Before replacing an alias, I check SymbolAt and WordAt at the same position and skip the alias if either matches something longer. That keeps longest-match behaviour without reordering the alias table. Separately, a lone printable '-' currently becomes its own text element, a hyphen. It should become U+2212, which matches what AsciiMath's reference, our LaTeX reader and our spoken-text reader all produce. Words in quotes do not go through that branch, so their hyphens stay as they are.

The tokenizer tests should cover every word in cml_asciimath_word_table. Each should come out as exactly one element, carrying the table's text when it is an unstyled text element. They should also pin down a few specific cuts: ddagger, dag, divide, ll, notsupset, Downarrow and a-b.

In the tool tests, I check round trips through the CLI. For each QVF equation I convert to speech and assert the exact saved text, including its trailing line end. I then run both "open" and "convert --to qvf" on that file and expect the same QVF content back. Cases include a two-row matrix whose spoken text contains a literal line break. Because "open" writes line breaks between blocks, a small helper strips CR and LF and extracts what follows \CONTENT{. A second test checks that AsciiMath, LaTeX and spoken text agree on minus, ddagger, dag and divide through both commands.